The plain file helpers (folder and file existence tests, the patient file deletion, folder creation and the wait that keeps the window responsive) sit in the shared utilities module of the panes and runs. That module also carries platform listings, file replacement and the numbered run messages. Lower layers need these basics too, but they cannot reach them without depending on pane-level code. The basics should become available to every layer on their own. Existing callers in the panes and runs must keep compiling and behaving exactly as before: same deletion timeout, same wait granularity, same message processing.

Right now this file holds fExistePasta, fExisteArquivo, pExcluirArquivo, pCriarPasta and pEsperar next to the pane-specific routines. fExisteArquivo first lets the window process pending messages and then checks that the file opens for reading. pExcluirArquivo keeps trying for up to kTempoExclusao (15 seconds): on each try it clears the file's attributes, processes messages, and stops as soon as deletion succeeds, pausing kIntervaloExclusao (0.1 seconds) between tries. pEsperar processes messages and sleeps in slices of at most 0.02 seconds until the requested time has passed. pCriarPasta does nothing if the folder already exists and otherwise turns the platform's error code into an Erro. None of this depends on the panes, yet it can only be reached through this module.

The clean fix is to move these routines, together with the two deletion constants, down into base/ as a disk part and a wait part, and have this module's header include both. I won't duplicate them, because two copies would drift apart. I also won't let base include this header, since that would reverse the layering. Because the header pulls the new base headers in, every current caller still sees the same names, so the pane and run code needs no edits. The header's opening comment has to change as well: it should describe what remains here and say that the plain tests and the wait now come from base/.

Several things in this file stay put and need care. The nativo helper is still used by the remaining functions. So is erroDeArquivo, which pGravarArquivo uses. esperarDestinoLivre and the replacement logic probably call pEsperar, and they will now get it through the included wait header. I still need to check that base can reach the platform calls (existePasta, abreParaLeitura, tornarNormal, excluir, criarPasta) without pulling in anything from the pane layer. Whatever helper base uses to convert paths should behave the same as nativo.

The tests for these routines should move to base's tests with unchanged assertions. The existence tests must keep checking that the name lookup ignores case, that a directory does not count as a file and that an empty path is not a folder, and that messages are processed first. The deletion test must still show that a read-only file is deleted in under a second, while a file held by a running process survives and the call returns after at least 15 and under 17 seconds. The wait test must still show that a 1.5-second wait lands in [1.5, 1.6) with more than ten message passes, and that a zero wait returns in under 0.1 seconds. CreateFolderAndReturnToStart stays here and should still build through the header.